The blood-typing laboratory's complaints about bad settings are uneven. Some unusable values go unreported. Others are reported without the section they came from, so "key 'Speed'" cannot say which shelf it means. The colour count uses a different wording again, and texts, fonts or belt items that name nothing are not reported clearly.

Every unusable value should be reported in exactly one line, at load only and not again after a restart. That line should name the section, the key, the bad value and what the room uses instead. The room should then play on its own value, and the shipped rooms should load without any messages.

Today the room reads its settings in several places, each checking and logging in its own way. A free `ReadColors` selects [ColorSet] through `SelectRoomSection` with defaults for "Count" and "0" to "3", and counts the bottle templates. It reads the count through `ReadRoomInt` against `kMaxColours` (1024). A count above the templates gets its own line: "key 'Count' = N is cut to the K bottle templates". Numbers such as a shelf's "Speed" produce "Room 'Lab', key 'Speed' = '…' kept its default 30". That line has no section, although three shelves share the key. `ReadSettings`, `SettingsUsable` and `SelectSettings` split the rest of the work between them. Rectangles, points, angles, font sizes, fonts, texts and belt items have no consistent check at all.

The cause is that validation is tied to whichever call reads the key, not done in one place. I could add the section to each existing `log_printf`, but that still leaves unchecked keys, and the next key would drift again. Instead I am moving all reading to the shared typed reader, `cRoomValues`. Every value goes through it once at load, and it reports a rejected value with section and key. That means one `ReadSettings(cRoomValues&)` and a `ReadColors(cRoomValues&)` member. It also means a `ShelfSettings` struct holding each shelf as read, so that a restart reuses the values instead of re-reading and re-logging.

Each key needs its own default and bounds, written down as constants. The laboratory's four colours go in `kLabColours`. A tilt must be finite and within `kFullTurn`, label size must be above zero and at most `kLargestLabel`, and a shelf's reach is capped at `kMaxInflate`. `kDefaultShelfSpeed` goes away, since the belt's speed is the fallback.

The colour count changes meaning. It is now bounded by the colours the section names in a row from "0", as far as the room holds templates. A count above that keeps that number with the ordinary "kept its default" line; the separate "cut" line goes. In the two-template lab, the missing-key check for [ColorSet] then expects only "0", "1" and "Count", not "2" and "3". A text id, font or item that names nothing uses a distinct wording, such as "names no text: the room plays on its default 'BT_SAMPLE_MANY'". An item from another room, like "PuzzleGallery:BELT1", counts as naming no item of the room. Where the laboratory has no fallback of its own, it plays without the value. The existing test expectations for Speed, Count and the gallery's numbers must switch to the sectioned wording. The gallery cases also need each key's section: SHELF1 to SHELF3, Settings and ColorSet.

For the new test, the fixture gains a way to replace one key's value in one section. It also needs the laboratory's own texts (BT_LABEL, BT_SAMPLE_MANY, BT_SAMPLE_ONE) and a "main" font, so that fallbacks resolve. The cases should cover:
- a non-number (GenNumberMin "abc"),
- a negative inflate,
- a rectangle with too few parts,
- "nan" for an angle,
- unknown text ids in Settings and NAME1,
- a foreign item,
- "yes" for Move,
- a malformed shelf Rect,
- a missing font,
- FontSize 0,
- a one-number Pos,
- "green" as a colour.

Each case should produce exactly that line and no other line from the room. After a restart there should still be only one line. The room should still build two shelves and finish its first stage by hints.

The shipped gallery rooms, BloodTyping and BloodTypingInv3, should log nothing at all. That check guards against the stricter reader rejecting values the real settings actually use. The video puzzle's test fixture also gains the room's own month and time texts; I still need to check how the shared reader affects that room.